A listencore Thread can only be started and joined. An owner whose thread is stuck in a blocking receive therefore cannot give it a deadline. Joining it may hang for good, and the only other choices are leaving it running or killing it. The owner needs a way to wait for the thread's function to return within a bounded time and learn whether it did. Then it can unblock the thread some other way, such as interrupting its socket, and join it cleanly.

Today the Thread wrapper starts a function through a trampoline that copies and deletes the heap-allocated Start record and calls the entry. It offers only Start, Running and Join, and Join waits without a limit. I want a Wait(ms) that returns true once the function has returned, or when no thread was ever started, so that a caller can interrupt the reader's socket and then Join knowing it will come back. On Windows the thread handle is waitable, so WaitForSingleObject with the timeout is enough. POSIX threads have no portable timed join, because pthread_timedjoin_np is a non-portable extension. So I record the return myself. The Start record gets a pointer to an atomic flag owned by the Thread. The trampoline body becomes one shared RunStart that sets the flag after the entry returns. Wait then polls that flag with a one-millisecond sleep until a steady_clock deadline. Polling is crude, but it avoids a condition variable and another platform primitive.

The flag must be reset in Start before the new thread can run, or a restarted Thread would report an old return. The header gains the atomic member and the declaration, with a note that Join then returns at once. A test should pin two cases. A thread that ends quickly makes Wait true. A thread blocked in a receive makes Wait false only after the full timeout, and ends once its socket is interrupted.